Saving a setting writes settings.json on the UI thread, so a slow or stalled disk freezes the window while the user types. A failed save is only logged and the user never learns it. Saves should not block the window, the latest change must be on disk when the program closes, and a failed save should tell the user it was not saved.

Today the handlers write the file directly. In ui_scale_handler, for example, `store` runs on the UI thread, and an error only goes to the log. I am moving the writes to a background settings writer that keeps the latest record and flushes it when stopped. That writer's FailureReport callback runs on the writer's own thread, so it must not touch Qt objects there. Instead, settings_failure_report in this header builds a callback that hands the error string to post_to_ui. Once on the UI thread, it calls show_file_failure with FileFailure::SettingsNotSaved. The header therefore needs the posting helper and the settings writer header. The settings state and the main window are held through QPointer, because the report can arrive after either is gone. Start-up calls start_settings_writer with this callback, and the program's close calls stop_settings_writer.

Tests should check several things. Save signals return while the temporary file's open is still stalled, and load_settings already sees the newest value. The failure callback fires once, on a thread other than the test thread. After stop, the file holds the last value and no temporary file is left behind. A write on a read-only disk should show the "not saved" popup. The existing failed-write test has to use the writer's new temporary name, `.part`.